The diff command can compare a project file against a live device when given --port, but it doesn't accept --trace. The read, write and provision commands do accept it. So when a diff against the device misbehaves, there is no record of the bytes on the wire.

diff with --port should take --trace FILE the same way the other device commands do. diff between two files has no device to trace, so --trace there should be refused as bad input with a clear message rather than silently ignored.

TraceOption is defined in this file outside the anonymous namespace and declared extern in the shared header as the option of "the device commands". Each command turns it into a file name on its own. commandRead passes `parser.isSet(TraceOption) ? parser.value(TraceOption) : QString()` to readDevice. commandWrite calls transfer.traceInto only when the option is set. Provision assigns parser.value(TraceOption) directly. commandDiff does not list TraceOption among its options, and its device branch calls readDevice without a trace argument, so that read always goes untraced.

Rather than copy the conditional into diff as a fourth variant, I want one function, traceFileOf(parser), declared in the header next to TraceOption. It returns the trace file, or an empty string when there is none. Read, diff and provision pass its result straight on. Write calls traceInto with it unconditionally, so I still need to check that traceInto treats an empty name as "no trace" and does not open a file. I also want to move the TraceOption definition above the anonymous namespace. That removes the awkward pattern of closing and reopening the namespace around it. traceFileOf has to sit outside the anonymous namespace so the other command files can link to it.

In diff, TraceOption joins the option list. The device read passes traceFileOf(parser) to readDevice. When --port is absent and --trace is set, diff fails with ExitBadInput and the message "diff: --trace traces a device read; give --port PORT". That fits the rule that trouble is exit 2, never a difference. Tests should pin down two things: diff of two files with --trace exits 2 with that message, and diff --port with --trace writes a trace file. A named-pipe helper shared between tests would probably let the device side be faked.